The speed benchmarks cover the 実　験 command, start-up time and peak memory, but not the chime the window now plays on 初期化 and 終了. The chime has to start without holding the window away from its events for long. It needs measuring.

The benchmark file currently times the 実　験 command on the longest run against its floor, a setPlainText-every-step variant, and start-up with peak memory. Nothing there measures the chime. The window now owns a MediaControl as MMControl1, and onInitialize calls playChime with "pinpon.wav" before clearing the display. The call is synchronous from the handler's point of view, so whatever playChime does before returning is time the window spends not handling events. I want a benchmark that measures exactly that span, from the call to its return.

I'll use a real MultimediaControl, not the RecordingControl the tests use, because only the real one reflects actual open and start cost. Building the whole MainWindow would add noise, so I call playChime directly. There is an edge case: without an audio device, or without the file, the call may return fast and make the number look good. So after the loop I check control.isOpen() and skip with an error if pinpon.wav did not open. Twenty iterations in milliseconds should be enough, since each call is probably short.